The enclosure options panel leaves the user guessing. The tag plate height and width edits are blank and have no hint of the range they accept. The paint colour button's tooltip only says "Choose the colour". The RAL colour chooser opened from this panel always shows the same name column, whatever the interface language. The panel should state the accepted ranges, describe what the button opens, and list colours in the current interface language, with Russian names when the interface is Russian.

In buildTagPlate the height and width edits each get a validator, a max length of 4 and a maximum width of 70, but no tooltip and no placeholder. A user doesn't learn the bound until typing stops working. The bound is kMaxSize, so I'll build the text from that constant instead of writing the number out. Each edit gets a tooltip in whole millimetres, "0 to kMaxSize", and a placeholder "0–kMaxSize" set in the shared loop so both edits match. Tooltips go through tr() so they can be translated. The placeholder is only digits and a dash, so a plain QStringLiteral is enough. The colour button's tooltip should say it opens the RAL colour list for the enclosure paint.

The colour list itself is the larger fix. colourChooser() builds TfrmColorChoose from m_colours alone and only swaps the dictionary file, so labels translate but the colour names don't. The chooser's constructor now also takes the language as a const int&, so I pass m_state.CurrentLanguage. Passing it by reference matters: the chooser is created once and cached, and in prepare() it reads the language as it is at that moment. Language 1 shows VC_NAME_ACTUAL_RUS, anything else shows VC_NAME_ACTUAL. Because m_state outlives the chooser, holding the reference should be fine, though that's worth checking. A test should check both tooltips and both placeholders, and check that switching to Russian after the chooser already exists still shows Russian names.